The screenshot tool renders windows by section name, but it cannot render the profile editor. Please let it take a shot of the real profile editor filled in with a new 3GP profile's defaults, so the skin for that window can be checked the same way as the others.

Today the tool's main picks a window from the section name. It builds the progress window or the main window, each set up so it has something to display, and then moves it into the window pointer. Nothing handles a "ProfileWindow" section. The profile editor probably needs the skin loaded first, and the main window's InitMainWindow appears to be what skins the windows. So I create a TMainWindow as host and call InitMainWindow on it. If that fails I print "the windows could not be skinned" and return 1, matching the other branches.

Before that check I create a TProfileWindow, and after it I fill it with LoadNewProfileDefaults(0). I am assuming index 0 is the 3GP kind, since 3GP comes first in the new device-kind toggles. That assumption needs checking against the profile code. This way the editor shows real fields rather than an empty form. The header include has to be added. A test should confirm that this section produces a populated, skinned image and that a skinning failure exits with 1.